Printed reports show dates and money amounts in a fixed format that ignores the user's system settings, while the entry fields already follow the system's short date format and decimal point. Printouts should show dates and amounts the way the user writes them, matching what they see on screen.

In main, the application already tells the db layer to read and write dates and decimals using sys::shortDateFormat() and the system locale's decimal point, so fields match the user's habits. The reports code gets no such setting, so it probably falls back to its own fixed formatting, and printed documents disagree with the screen. The reports library should not depend on sys or on db::Currency directly. So I give it a small set of formatting callbacks, installed once at startup next to the db text format: one turns a QDate into text through sys::formatShortDate, the other turns a double amount into currency text by way of db::Currency::fromDouble and sys::currencyText.

Callbacks keep reports free of locale and currency knowledge, and they keep one source of truth for formatting. The reports module still needs a default for when nothing is installed, so tests and other tools keep working, and I need to check how fromDouble rounds amounts. A test should install fake formatters and check that a rendered report uses them for both dates and amounts.